The GUI test suites have grown a set of interaction-heavy cases that cost more to keep than they give back. In the main window suite, three of them should go: the one that clicks file-type boxes, the one that switches the lower list and compares its menu with a context menu, and the one that checks Enter and Escape in the search box. Several dialog suites get the same trimming. What remains should still build cleanly, with no helpers left behind for tests that no longer exist, and should still cover loading settings, command enabling, context menus, counters and closing.

Right now the main window test class has three cases that drive the window the way a user would. TypeBoxesSwitchTheirFlags clicks the wmv and mp3 boxes and checks the session's search options. SwitchingTheLowerListMirrorsItsMenu clicks the completed-list button, then checks the menu-bar popup title, the toolbar and view visibility, and which list button is checked. It also compares the popup's action ids with context menus 167 and 130 through the ActionIds helper. EnterSearchesFromAnyControlAndEscapeDoesNothing types into the search combo, presses Return and Enter from different widgets, checks the history entries and keyword, and then checks that Escape neither closes the window nor changes its result.

Each of these shows the window and drives it with simulated input, and most assert many details at once: translated titles, item order, focus handling. Cases like this tend to be expensive to maintain, and a small change in layout or wording breaks them even when the behaviour is fine. The other suites changing with this one remove cases of the same kind. In the download-as dialog they cover per-key typing and re-presenting the dialog, and in the search-options dialog the layout of the defaults and the radio enabling. So this is a deliberate trim of the GUI tests, not a fix in this file alone.

I am deleting these cases rather than rewriting them into smaller checks. The remaining tests already cover the window through more stable routes. Command enabling is checked through CommandAction and a cleared DownloadView selection. Context menus are checked over RowsAreaPoint. Counters are compared after RefreshCounters, and the close behaviour has its own case. Splitting the removed cases into narrower assertions would keep the same input-driven fragility. If list switching or search-on-Enter needs protection later, it probably belongs in a test against the session or command layer, not in this suite.

The helper that has to go with them is ActionIds. Only the list-switching case used it, and leaving it would give an unused function in the anonymous namespace, which may trigger a warning. Other accessors the removed cases used still need a look: TypeBox, BarPopup, ContextMenu, SearchBox, ListButton, Toolbar, CompletedView and ResultsView. They may live in a shared fixture header or be used by remaining cases, so I will check each before touching it. DownloadView and RowsAreaPoint stay, because cases I am keeping use them. The constants ctl::kTypeWmv, ctl::kCompletedListButton and cmd::kShowDownloadList may also lose their last test reference, but they are production identifiers and stay as they are.

Edge cases are mostly about the build. The class keeps its Q_OBJECT and private slots section, and moc must still see at least the remaining slots, which it will. I also need to confirm that no remaining test relied on state or setup from a removed one. QtTest runs each slot independently with its own WindowFixture, so ordering should not matter. The removed search test ended by issuing cmd::kStopSearch to stop a running search. Because that case disappears whole, nothing else depends on that cleanup.

No new test is needed. The check is that each trimmed suite compiles without unused-helper warnings and that its surviving cases still pass, with the same assertions as before.